The FXBufferedControl header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and there is a stray double blank line after the includes. It should be brought in line with the house style so that formatter runs leave it unchanged and diffs stay clean.

Today the FXBufferedControl class declaration puts `public:`, `protected:` and `private:` at column zero, while members are indented by four spaces. There is also an extra blank line between the functional include and the QPainter forward declaration. This probably comes from a formatter configuration that this header never went through. As a result, the next automated formatting pass would touch it and add noise to unrelated changes.

The fix is purely whitespace. I indent each access specifier by two spaces, which is the offset the style appears to want, and I collapse the double blank line to one. I leave member declarations, Q_PROPERTY lines and comments alone, so nothing semantic changes and the moc output should be identical. Other headers may need the same treatment, and that still needs a look. A test here means a clean build plus a formatter check that reports no further changes for this file.